Switching the hex/text view back and forth does not return the bytes that went in. For example, a lone CR before a 00 comes back as 0D 0A. Nulls shown as full stops should also follow the user's edits exactly, so that converting back reproduces the data faithfully.

Today the memo layer for MemoEdit offers MemoOffsetsOfPositions. It takes 1-based memo-text positions, drops any below 1, turns the rest into zero-based units, and asks the TextBuffer for their byte offsets via OffsetsOfUnits. This probably lets the toggle recover where the null full stops sit after edits, by going back through character positions. That route is lossy. A line break counts as two positions, adjacent escapes can merge into one character, and a lone CR has no position of its own. I plan to track nulls in bytes instead, using a new bytesChanged(offset, removed, added) signal beside contentsChange. With that signal, the position-to-offset bridge has no callers left.

So I delete MemoOffsetsOfPositions, its declaration, and the span and vector includes it needed, and I fix the header comment. I also drop its two tests, positionsAndOffsetsOfRandomTexts and offsetsFollowTheDocumentAfterEdits. In their place, a random-edit round-trip test should check that the tracked cells match the memo after each edit, covering CR CR LF, LF CR, a final CR, and a lone CR beside 00.